The runtime support layer that the CO2 model depends on (the error state and scope, error codes and messages, raiseError, the extended-precision type, and math helpers such as lnValue, sqrtValue and toSingle) now lives under the `core` namespace. The model header still names it as `rt`, so the project no longer builds against it. The model header, and the evaluator, Helmholtz, density and test code that use these pieces, should name the runtime through `core`. Behaviour, error codes and messages must stay exactly as they are.

The model header has two places that name the runtime layer. One is the opening comment, which says each Model runs with its own rt::ErrorScope. The other is the kNoConvergenceError constant, which is defined as rt::ErrorCode::internalError. The callers use the same layer. The evaluator's Impl keeps an rt::ErrorState and opens an rt::ErrorScope in its constructor and in run(). It builds its messages with rt::errorMessage, and guarded() maps bad_alloc and unknown exceptions to rt::ErrorCode values. The CO2 and water sources pull in rt::ext and rt::lnValue and call rt::raiseError, rt::toSingle and rt::sqrtValue. The fixture in the test file holds an rt::ErrorState and an optional rt::ErrorScope. Since that layer now sits under `core`, every one of these references has to move with it.

I am doing a plain rename at each use. I could add a namespace alias `rt = core` somewhere and leave the call sites alone. That would keep a stale name alive and hide where the dependency really lives, so a direct rename is the clearer choice. kNoConvergenceError stays an alias of internalError. The comment above it still gives the reasoning: the "Internal error" message fits a solver that gave up. So both the CO2 and the water density loops keep raising the same numeric code. The using-declarations in the CO2 source get reordered so the core ones sort ahead of the memo ones, which just keeps them alphabetical.

While I am editing the CO2 property block in the header, I am also realigning its trailing comments into one column. rhoLiqCO2 and co2Iterations have longer names and pushed the earlier rows out of line. This changes whitespace only. No defaults or members change.

What has to stay the same is behaviour. The numeric error codes written to r.error, the message text "runtime error N: ..." with its optional statement number and below-saturation hint, and the convergence and overflow handling must all come out identical. The existing ModelTest fixture should compile against core::ErrorState and core::ErrorScope and keep recording the same raised codes and statement numbers. Two cases are worth a test, if one is not already there. A point that fails to converge should report the internalError code, and a point at or below absolute zero should report illegalFunctionCall. Those two tests would confirm that the codes map the same way after the namespace move. I still need to search the rest of the project for any leftover rt:: references.